Today the level of a plot row is only available as formatted text such as "-10.0 dB", with the scale's decimal separator. Code that needs the numeric level, or needs to know that no level exists, has to parse that string back. We want the row's level in dB exposed as a number, with a clear "no level" result when the calibration gives the division no height. The text output should stay exactly as it is.

LevelToStr in the display header's implementation does everything in one place. It picks the active division for the detector in use, returns kNoLevelText when that division's diff is zero, turns diff/4 and dbPerDivision into pixels per dB, measures from kZeroDbRow, negates the result and formats it to one decimal. It then strips the sign from "-0.0" and swaps in DecimalSeparator. The numeric value is never exposed, so callers only get text. I will move the arithmetic into a function that returns std::optional<double>. It returns nullopt when diff is zero and the negated level otherwise. LevelToStr will call it and keep the formatting, the zero-sign rule and kNoLevelText. An optional fits better than a NaN or sentinel value because it matches the existing "no height" condition exactly. The header also needs <optional>.

The tests should pin down several cases. With the default log calibration, the zero dB row gives 0, row 55 gives -10 and row 26 gives +1.6, which shows that rows above the 0 dB line come out positive. The linear detector should use only its own calibration pair. Equal calibration values should give an empty result, while the other detector still gives a level. A reversed calibration pair should flip the sign, and the text should follow.